The board's tile-removal answer is driven by two bare booleans: one says whether the tiles were grouped, the other whether the blaster triggered it. Call sites read as "true, false" or "false, false" and say nothing about what they mean. The pair also allows "blasted but triggered by the blaster", which is meaningless. On top of that, the shell form owns a small table that maps element codes to individual-element kinds, and that table has nothing to do with the form. The wanted outcome is call sites that name the kind of removal they answer, and an element-code lookup that lives with the board's element knowledge. Behaviour must stay the same.

Today AnswerRemovedTiles takes `grouped` and `triggeredByBlaster`. The grouping effect's completion handler passes `true, byBlaster`. The blast request on the board passes `false, false`. Inside the function, `grouped` decides whether RemoveGrouped and ExplodeFruitBombs run, and `triggeredByBlaster` is used further down. Only three combinations make sense: a plain match, a grouping the blaster's colour wave caused, and a blast. Two bools allow a fourth, blasted-by-blaster, that nothing should produce. Nothing at the call sites tells a reader which case they are in.

I'll replace the two bools with a small enum nested in TFormMain that has exactly those three values. The grouping handler will map `byBlaster` onto the grouped-by-blaster value or the plain grouped value, and the blast path will pass the blasted value. Inside the function I'll derive the two locals from the enum. `grouped` is true for anything but a blast, and `triggeredByBlaster` is true only for the blaster case. That keeps the body's logic unchanged and the change small. I considered splitting the function into two entry points, but the grouped and blasted answers share the credit and flight loop, so one function with a precise parameter fits better. The same cleanup is happening elsewhere in the form: SetFullScreen gets a display choice instead of a `remember` bool, SavePlayerSave gets a stickers mode, and the confirmation kind becomes a named type. This change matches that.

IndividualKindOf is a static on TFormMain. It maps codes 1–8 to the fruits, 13–16 to the flowers and 17–18 to the potions, and it returns false for anything else. None of that needs the form. It belongs beside the other element-code knowledge, so I'll move it into TElementCodes, include that header here, and call it through TElementCodes. I also need to drop the declaration from the form's header. The mapping must move over exactly as it is, including the ranges and the false return for other codes, because the potion branch that follows still checks for codes 17 and 18 directly. I should also check whether anything else in the project calls TFormMain::IndividualKindOf and point it at the new home.

For tests, a few things should be pinned down. The blast path must not call RemoveGrouped or explode fruit bombs. A plain grouping must do both. A grouping triggered by the blaster must keep whatever blaster-specific handling the body has today. A table test on the moved lookup should cover both ends of each range and one code on either side of each, such as 0, 9, 12 and 19, and expect false for those.